Today, j1939_write passes an oversized message straight to the channel's write, whatever the channel's own largest-message setting says. A message longer than the channel's configured maximum size should be refused as an invalid argument before any write is tried, whether or not the channel is open, and the refusal should be logged.

Right now j1939_write builds the internal message, picks the tag, and inside with_channel calls channel.write straight away, mapping any error through write_status. Nothing at this layer compares message.length with the channel's configured maximum. So an oversized message is either rejected later with some other status or not rejected at all. I want a too-long message always reported as J1939_ERR_INVALID_ARGUMENT, and decided before write, so the answer does not depend on whether the channel is open.

Asking the channel on every write would be wasteful, so I only look it up when message.length exceeds kMaxMessageSize. This probably assumes a channel's limit is never below that default, which still needs checking. The lookup goes through get_channel_option with the MaxMessageSize option cast to std::uint32_t, and that needs the channel_option include. If the option is absent, I fall through to write rather than refuse. Tests should cover a length just over the limit (rejected), exactly at it (accepted), the same results on a closed channel, and a missing option.